The FLV audio stream wastes memory and loses audio. To read any record it grows its window to that record's size, and its payload buffer grows to hold whole records, video included, even though video is never delivered. A recording cut off by a crash reports its last audio record at full length, but reads stop where the file ends, so the rest of the audio is lost. Lengths are 32-bit, so files of 2 GiB or more are miscounted. The stream should hold only the audio bytes it delivers, keep the window fixed, return whatever a cut-off record contains, and handle files of any size.

Today a record is loaded through `ReadRecord`, which copies the whole record. When the record does not fit the window, the window grows to the record plus 1024 bytes. The payload buffer starts with a capacity of 0 and is resized to the first record that has a payload, whatever its type. A 90-byte video record ahead of a 40-byte audio record therefore leaves a 90-byte buffer. `held` and `consumed` count the record's first byte, which is never delivered, so a seek into a record sets `consumed` to one more than the offset inside it. `audioLength` is a `uint32_t`. When the last audio record runs past the end of the file, the length still counts it in full, but the read stops at the record before it. The rest of the length then reads as zero fill.

The root cause is that the stream treats a record as a unit that must sit in memory whole. Only audio bytes after the first byte ever reach the caller. So the stream should copy exactly those bytes, from a given offset and for a given count, and never touch video payloads. Bytes inside the window come from the window. Bytes past it are read from the file straight into the payload buffer, and the window never grows. The obvious alternative is to keep growing the window and only skip resizing the payload buffer for video. I reject it because one large video record would still cost its full size in the window, and the window growth is the main memory cost. With the new approach, a 90000-byte video record before 40 bytes of audio leaves a payload buffer of 39 bytes.

Cut-off files become simple. The scan adds what the file holds of the last audio record, and the stream delivers those bytes. In the test case, 203 of the 299 bytes survive. Zero fill only starts after them, and seeking into the surviving part works. The length, `audioLength` and the scan total all move to 64 bits, so lengths at and beyond 2^32 are returned unchanged.

The edge cases need care. An empty audio record adds nothing and must not trigger a resize, so the first resize comes from the next record with bytes. A 1-byte audio record likewise adds nothing. `held` and `consumed` now count only delivered bytes, so after 10 bytes of an 11-byte record both are 10, and a seek's `consumed` loses its extra 1. The next record is still not loaded early when a read ends exactly at a record's end.

The failure paths shift as well. A window that cannot grow is no longer possible, so the test that forced an allocation failure on the window becomes one where the direct read of the bytes past the window fails. That read must end the call with nothing unloaded delivered, `held` at 0 and the position unchanged. A payload buffer that cannot grow should still end the read and leave the stream usable, now at 99 bytes rather than 100.

In the tests, audio payloads move to `AudioPayload`, which probably builds a valid first byte, and so do the payloads of some mixed-type lists, while other video keeps `NonZeroPattern`. The expectations I want to pin down are these. After the end of the stream, `payloadSize` follows the largest audio record, 1499, not the video. The first-load sizes are the audio sizes minus one. The cut-off record delivers its surviving bytes. The length holds 64-bit values. Close frees at least the payload buffer plus the 1024-byte window. The reader and scan tests need matching work: `ReadRecord` goes away in favour of offset-and-count copies, and scans must cover records across 2^31 and 2^32.